The SQLite reference search path computes its result total as a floating-point value taken from the result-list builder. The cross-check against Ledgrove then compares those doubles exactly, so tiny rounding differences can produce false mismatches. Totals should be summed exactly in whole cents from the stored amount text, and both engines should be compared on that exact figure.

Right now the SQLite runner copies each row into a record, hands it to the builder, and afterwards takes outcome.total from builder.total(), which is a double. check_same then compares oa.total against ob.total with !=. Doubles summed in different orders or parsed differently can disagree in the last bits even when the money is identical, so the comparison is brittle. Loosening it with an epsilon would hide real off-by-one-cent errors. I would rather keep an integer sum. For each row I convert the stored AMOUNT text to cents with stored_cents(field_text(record.AMOUNT)), which comes from the amount_text header, and accumulate it into outcome.total_cents.

I derive the double total from total_cents / 100.0 so the displayed figure stays consistent with the exact sum, and check_same compares total_cents instead of total. SearchResult needs a total_cents field, and the Ledgrove side must fill it too; that still needs a look. Its failure message still reports only line counts. A test should include amounts whose float sum drifts, such as many 0.10 entries. It should also cover negative and empty amounts, and check that both engines report identical cents.